The calendar tests have grown verbose and repetitive. The daylight-time test declares a one-off record type for its case table and spells out every field by name. Several cases add nothing over their neighbours: a second way to roll January forward or back, a Lord Howe summer reading that matches Sydney's, and a plain UTC reading. There is also an up-front assertion that the per-day comparison loop already implies. I want the cases cut down to the ones that each pin a distinct behaviour, so the tests are shorter and easier to read while still covering the same rules.

The calendar test file has three parts. The first walks every day from year -801 to 10000 and compares it with std::chrono. The second feeds out-of-range months and days to days_from_date and compares the result with the normalised date. The third switches the machine zone with ZoneScope and checks that tz.Bias plus the daylight or standard bias from is_daylight_time gives the expected UT-minus-local minutes. Each part carries some weight that does not earn its place.

In the day walk there is an ASSERT_EQ that checks begin against chrono before the loop starts. The loop builds each chrono day from n minus 719162 and compares it with our conversion, so a wrong offset or a wrong begin would already show up on the first iteration. I drop the assertion. In the out-of-range table, {2000, 1, 32} rolling into February and {2000, -7, 1} clamping to January repeat what other rows already pin down. The day-0, day -30, month 13, month 14 and month 0 rows keep the carry forward, the carry back and the clamping. I keep those six rows and drop the two.

The daylight test is the main change. Its local Case struct only names six fields. I would rather iterate a braced list and bind the fields directly with structured bindings. The first element is written as std::tuple with 300L, which fixes the element type as a tuple of a const char*, four ints and a long. The later nested braced lists are not deduced on their own; they convert to that type, and the string literals decay to const char*. The long matters because the computed bias is a long and EXPECT_EQ compares it against that field. This needs <tuple>. Another test file in the suite already iterates pairs this way, so the style stays consistent. Once the binding is named zone, the ZoneScope local has to be renamed, to scope, so the two names do not clash.

I also drop rows from that table. Lord Howe in January reads -660, the same as Sydney's summer row. The July row, at -630, is the one that proves a half-hour bias survives. The UTC row checks a zone whose Bias and both offsets are zero, and that adds little. I probably need to reread the comment above the test, which mentions zones without daylight time. Asia/Tokyo in 1950 remains, but I should confirm the comment still describes the table honestly. The New York rows stay as bracketing pairs around the 2000 and 2024 transitions, because they pin the exact transition hours and both rule sets. Dublin's two rows keep the inverted winter flag.

Nothing outside the tests has to change, since these are pure test edits. A few things must still hold. The tuple deduction has to compile, with every nested brace converting cleanly. The failure message should still print the zone name and the date and hour, so a failing row is identifiable without an index. Every remaining row has to pass unchanged against the current zone files. The other test files in this batch get the same treatment, which fits the aim of a leaner suite.